Writing a large streamed PDF gives a caller no chance to act until an object or the whole head is fully written. A caller cannot report progress or stop while many megabytes go out. Let the caller supply a callback that runs regularly during the writing. If it fails, the write should stop with that failure and leave no file behind.

Today `StreamedFile` has only a default constructor. `open` builds the head, with every object below `first_streamed`, in memory in one pass. `write_out` hands a whole object to one `ProgressWriter::write_all` call with an empty progress, then advances `state.end` and perhaps calls `sync_file_range`. The copy of an open file into the output is a free helper in an anonymous namespace. Probably it also writes in one go with no hook. I will take an optional `std::function<Status()>` in the constructor and add a fixed `write_piece` of 1 MiB. `write_out` will write in slices of at most that size and call the hook between slices, but not after the last one. The writeback bookkeeping moves into `hand_to_disk` so each slice counts. The comment says the writer keeps a reference to its progress, so it should get a named empty `WriteProgress` rather than a temporary.

In `open`, the hook runs whenever the head has grown a piece past the last call. The copy becomes the member `copy_out` so it can call the hook too. An unset hook means success. The test should build a head of over one piece, a 2.5-piece stream and a 1.5-piece copy. That makes four calls: one in the head, two in the stream, one in the copy. Making the first, second or fourth call fail should stop the write at that call, return its error, and leave the folder empty. With no failure, the bytes should match `to_bytes` of the whole document.